Starting a child process still requires a window style number, a Windows notion that has no meaning for a POSIX process. Every caller passes a value: the POSIX tests pass 0, the shell helper clamps whatever it gets, and the fake runner records it. Nothing uses it to change behaviour here, yet it clutters every call and suggests a control that does not exist. The runner's run calls, including the one that starts a program from an already opened file, should take only what they need. Exit codes, error output, start failures and stopping must keep working exactly as they do now.

Today `IProcessRunner::Run` takes a command line and an `int windowStyle`, and `RunOpened` takes an opened `FileSystem::File`, a command line and the same integer. `PosixProcessRunner` overrides both. Its tests pass a literal 0 on every call. The shell helper's `Start` runs the optional style through `SettleWindowStyle`, which keeps it only if it lies between 0 and 6 and otherwise uses 6. `FakeProcessRunner` keeps a `windowStyles` list. That is a lot of plumbing for a value that does not shape how a POSIX child is started.

The need comes from the interface being modelled on a Windows shell call, where the style picks how the new window shows. On this platform there is no window to show, so the number goes through layers and is dropped at the end. A wrong value cannot be caught, because nothing reads it. I want the parameter removed from the interface itself rather than hidden.

One option the code invites is a default argument of 0 on the virtual functions. I reject it. Defaults on virtual functions bind to the static type, so overrides can disagree. The value would still sit in every signature, and `SettleWindowStyle` would still exist to clamp something nobody uses. Removing the parameter outright makes the compiler find every caller and override, and I prefer that.

Several places change together with it. The `PosixProcessRunner` declaration and definition drop the argument. `FakeProcessRunner` loses the `int` and its `windowStyles` list, and any test that asserted on recorded styles goes with it. The timing wrapper in the benchmark program forwards calls to an inner runner and needs the same signatures. The shell helper's start routine no longer needs `SettleWindowStyle` at all. With the branch on the opened program, it shrinks to one call inside the try that chooses between `RunOpened` and `Run`. Whether callers further up still compute or pass a style (an `std::optional<int>` came into `Start`) needs a look, so that dead arguments do not linger a level higher.

This test file only needs its calls updated, but its assertions are the contract I must keep. A script that writes to stderr and exits 3 must report 3 both times `ExitCode` is asked, and its last error line must be "Error writing output file". A child killed by SIGKILL must end with 128 plus the signal number. Thousands of stderr lines must not block the child, and the kept output must be at most 4096 bytes and end with "last words". A missing program must throw with ENOENT, a non-executable file with EACCES, and an empty command line must throw. Nothing may be looked up in PATH, so the planted "-h" script must never run. `StopAll` must end a child that ignores TERM. Command files ending in .bat in any letter case must go to the batch interpreter with "/c". `RunOpened` must run the checked program even after its name is replaced, and it must throw for an empty `File`. Children must not outlive the process that started them.

No new test is needed for the removal itself, since the compiler enforces it. The value of the existing tests is that they pass unchanged in their expectations, which shows that dropping the argument changed only the signatures and not how children are started, watched or stopped.